Searching entry texts (the body, not the title) does not work for sealed stores: only titles can be searched against the opened values, so a text search on a sealed file finds nothing useful. Users need a text search that returns the same entries on a sealed file as on a legacy plain one, for one writer or for all. It has to stay fast enough on large diaries, up to about a million entries of a few KB each, and must not keep unbounded amounts of opened text in memory.

Today `titleKeys` only looks at `s.titleLike`. With keys it refreshes the session's title store through `titles()`, `refreshTitles` and `readTitles`, then matches the pattern in guarded memory. Without a usable store it steps the statement and opens each `B_title` through `seal.open`. `readTitles` hard-codes "B_title" as the field name, batches by row count only (`kBatch`), and has a helper thread call `openFields` on a whole batch while the engine reads the next. Afterward, `keep` runs `memchr` and `plainUtf8` over every field on the main thread. Inserts and updates call `keepTitle` and deletes call `forgetTitle`.

I will make one path serve both fields. A statement with `contentLike` set means a text search. `opened(content)` picks either the title store or the text store from the keys, bound to the same store identity. On a file that is not sealed there is nothing to open, so I hand the condition to the engine with `sql::plainContentLike` and step the keys out. That gives exactly the engine's LIKE, which is what the plain file already did. Everything else parameterises the column name, including `seal.open` and `openFields`.

Texts are much larger than titles, so keeping them all opened is not always affordable. The store gets a cap: in `keep`, with no callback given, memory past `t.cap` throws `Titles::Full`. `titleKeys` catches that, drops the store, and marks it `overCap`. From then on it opens batch by batch into a throwaway `Titles`, matches each batch, and clears it. That is the `kept` callback, with the top ID coming from `titleScope`. Batches are bounded by bytes as well as rows: `kBatchBytes` is 4 MB, and the buffers are reserved up front for texts. A few thousand multi-KB texts would otherwise make one batch huge.

Opening is now the bottleneck, so I move the NUL scan and `plainUtf8` into the opening step. The work is split into chunks of 64, handed out through an atomic `next`. The helper works on a batch, and the reader joins in from `finish` once it has read its own batch. For the last batch, extra threads start only when there are at least 256 fields, because below that a thread costs more than it saves. `plainUtf8` gets a fast path for three-byte sequences with leads E1–EF other than ED, where any continuation byte is valid. Chinese text is mostly these. E0 and ED still go the careful way, because their second byte is restricted.

`keepTexts` replaces `keepTitle`. It reads `B_title` and `B_content` from the statement, puts each into its store, and wipes the temporary UTF-8 copy. The text store is only touched when it is non-empty, so saving does not start opening texts that no search has asked for. A null parameter now stays null instead of becoming an empty string. I still need to check that every update statement carries `B_content`. If one does not, the cached text would be marked missing. `forgetTexts` forgets the entry in both stores. The header signatures change to match, and the sql side needs `contentLike`, `entriesByContent`, and a `whereOf` that knows both heads.

Tests should check that a text search returns the same keys on a sealed and a plain file, for one writer and for all. The texts should hold Chinese characters, a NUL in the middle, and odd or invalid UTF-8. They should also force the over-cap path and check that its keys match the cached path. An insert, an update and a delete made after a text search must show up in the next search. And a pattern longer than `likeLimit()` must still fail as too complex.